Setting the arbitration text is tied to a live processor instance, even though it only ever lands on the message thread. That makes it awkward to call from connection worker jobs, such as the announcement listening and device sweep, which must not rely on the processor still existing. The wanted helper works from a weak reference and quietly does nothing once the processor is gone or shutting down.

At present setArbitrationReason is a member function. On the message thread it writes LocalIDs::ARBITRATION_REASON into apvts.state right away. Elsewhere it posts a callAsync that captures selfReference and checks weak.get() and shuttingDown before writing. The asynchronous branch already only needs the weak reference. The synchronous branch, though, calls the member, so any caller needs a live `this`. Worker-side code, such as the device list publishing and announcement sniffing I am moving toward, would rather hand over a WeakReference and forget about it. I am making it a static that takes a juce::WeakReference<PluginProcessor> plus the reason, matching the planned publishDeviceList. Its definition probably moves next to that helper, so I remove the member body from this file. I also adjust the file's header comment, since arbitration text no longer lives here.

The two calls in applyBypassChange, which clear the text when the bypass starts and when it ends, now pass selfReference. Behaviour there is unchanged because they run on the message thread. One point to check in the new static: the synchronous path should also test that the weak pointer is non-null and that the processor is not shutting down. A test should confirm that ending the bypass clears a stale ARBITRATION_REASON and resets lastKickMs so a tick can kick again.